Scripted runs of the recording driver log a matrix for every draw, and formatting and storing those lines costs far more than it should. Matrix text and log recording should get cheaper while every logged line stays exactly the same text as before.

Today MatrixText starts from "[" and, for each of the 16 entries, calls Format with "%g" (or " %g" after the first) and appends the result. That is a separate std::string per entry, plus the growth of the accumulating string, on every draw of a scripted run. RecordingDriver::Record then takes a const reference and copies the line into log, so every freshly built temporary is copied once more. I'd rather write the entries straight into one fixed char buffer with snprintf and build a single string at the end. For Record, taking the string by value and moving it into the vector lets temporaries go in without a copy. The header declaration has to change with it.

The buffer holds 16 × 32 + 2 chars. A %g of any double is far shorter than 32, even for negative values with three-digit exponents, inf or nan. Each snprintf gets sizeof text − used − 1, so one char always stays free for the closing ']'. Because snprintf returns the untruncated length, it is the 32 chars of room per entry, not this sizing, that keep used in bounds. A test should pin MatrixText's output character for character against the old spelling, covering zeros, negatives, large and tiny exponents, inf and NaN. It should also check that Record still appends lines unchanged and in order.